Saving from the settings page fails badly in a few ways. A settings file that exists but cannot be read as settings is treated as empty and overwritten, so every other key it held is lost. When a save fails, the reason only goes to stderr, so a caller cannot tell success from failure. The success/failure sense of the write call is also easy to misread. Saves should work on a fresh account with no preferences folder yet, leave unusable files alone, and report failures to the caller.

Right now `writePref` and `loadPref` both read the file with `PlistDictionary::readFile(path).value_or(...)`. A missing file, a garbage file, a file I cannot open and a FIFO all collapse into an empty dictionary. For loading that just means defaults. For writing it means I start afresh and replace whatever was there with only the eight keys. `writePref` returns `std::optional<std::string>`, where an engaged value means failure, so callers and tests end up with `ASSERT_FALSE` on success. `savePref` is void and its only signal of failure is a line on stderr.

I want a missing file to be the only case that starts afresh. Any other unreadable file should fail the save and stay untouched. So reading goes through `readExisting`, which tells "not there" apart from "there but unusable". I will add a `readPref` that returns that reason, and keep `loadPref` for readers that just want defaults. Both `writePref` and `savePref` will return `platform::Status`, so success is truthy and `.error()` carries the reason. `savePref` must still post the notification when the write fails, so a running overlay rereads whatever file is on disk. Writing should go through the shared preference-file code, which probably also creates a missing preferences folder. On a fresh account that folder should come out with mode 0700.

The callers need updating. The probe tool checks `!saved` and prints `saved.error()`, its stress loop discards the result explicitly with `(void)`, and the storm path reports a failed save on stderr. The tests should pin down three things. A plain save is truthy. A first save from nothing creates the folder with mode 0700 and writes no colour name. On a full disk or read-only folder, `writePref` and `savePref` are both falsy, the old file is kept, and the record is unchanged. Because the fixture home no longer has a preferences folder, that full-disk test has to create the folder itself first.